An image view whose picture is stretched or scaled keeps a pixel-sized copy and reuses it on later frames, but only when the picture's edges land exactly on whole device pixels. When a view sits at a fractional position or has a fractional size, which is common with layout and fractional device scales, a plain picture is resampled from scratch on every frame. I want those plain pictures kept and copied too, looking the same as drawing in place apart from at most a rounding step at the edges. Stretchable pictures should keep their caps where they belong, and tinting should still cover only the picture.

Today `drawnAtPixelSize` gives up as soon as any edge of the device-space target rectangle is at least 1e-3 away from a whole pixel. It also gives up when the device transform is not an upright, equal-scale one, when the view is animating, or when the pixel count is above `kMostKeptPixels`. Only if it passes all of these does it render the picture once into a bitmap of exactly w by h device pixels and hand back that image for `drawRect` to draw at `target`. So off-grid placement always takes the slow path, even for a plain bitmap where nothing about its look depends on the grid.

For a stretchable picture that limit makes sense. Its caps keep their point size, so padding the bitmap out to whole pixels would shift where the caps fall against the grid. For a plain picture I can round the rectangle outward to the pixels it touches, floor at the low edges and ceil at the high ones. I treat values already within tolerance of whole as whole, so a near-integer edge doesn't pick up an extra pixel. I then render the picture at its true fractional place inside that larger bitmap. When I copy it back, I draw the bitmap at the outward rectangle mapped back to user space through the inverted device transform, and clip to `target`. The result should differ from drawing in place by at most a rounding step at the edge pixels. I'll say that in a comment rather than claim the two are identical.

The catch is how the edge pixels are rendered. The ordinary plain path in `drawImage` goes through `paintClipped`, which presumably fades the picture at its rectangle. That partial coverage would be baked into the copy and then clipped again when copied, so the edges would end up darker or more transparent than a direct draw. I need a second drawing mode where the pad extend carries the edge pixels past the rectangle and the painting isn't limited to it, leaving the later clip to decide coverage alone. I'll pull the shared plain-image code in the cairo backend into one helper with a flag for clipping, and add a `drawImagePadded` entry on `Context` that falls back to `drawImage` for stretchable pictures.

The cache needs one more key. Two targets with the same pixel width and height but different fractional offsets produce different bitmap contents, so I'll store the picture's place inside the copy, in device pixels, and compare it along with source, quality and size. The "already a copy" shortcut, where a plain picture already matches its pixel size, only holds on the grid; off the grid its offset still has to be rendered. The function now has to return the image, where to draw it, and whether to clip, so a small `Kept` struct replaces the bare pointer.

In `drawRect` I'll wrap the drawing in save, clip to `target` and restore only when clipping is needed, and draw the kept image at its own rectangle. The tint fill keeps using `target`. That's fine both ways: it is clipped anyway, and SourceAtop limits it to the picture's pixels. I'll restructure the early return into an if/else so the restore always runs.

A test should place a scaled plain image at a fractional origin and size on a scaled context. It should check that the second frame reuses the copy, and that the interior pixels match a direct draw while edge pixels differ by at most one rounding step. It should also check that nothing is drawn outside `target`, and that a subpixel shift of the same size re-renders the copy. Stretchable images off the grid, animating views, and sizes above the limit should still not be kept, and a darkened or lightened view should stay tinted only within the picture.